On X11, at fractional scales such as 150 % and 175 %, program windows open a device pixel smaller than their design size. Their content and fonts then come out just below design size, with fonts rounded down. Separately, labels shown at a scale other than their design size wrap their text at different words than the design does, and at exactly twice the design a line that just fitted can end up a pixel or two too wide and get cut. Windows should open at their true design size, and labels should keep their designed lines and fit them at every scale.

Today the window constructor resizes to the client size and sets a minimum size scaled by leastScale(). It sets no base size. Qt asks the X11 window manager to size windows in steps of one logical pixel in device pixels, rounded, which is two device pixels at 150 % and 175 %. Those steps are counted from the base size, or from the minimum size when there is none. When that origin is odd in device pixels, the design size falls between two steps and the window manager rounds it down. That is how the window ends up a device pixel short, and every font derived from it shrinks a pixel.

My fix is to give the window a base size from which the design size is a whole number of steps. I take step as the rounded device pixel ratio, at least 1. I search b upward from 1, stopping before 2 * step, for the first b where qRound(design * ratio) minus qRound(b * ratio) is divisible by step. I do this for width and height from designSize_. The other option would be to change the minimum size itself, but the minimum has its own meaning through leastScale(), and shifting it just to satisfy the step arithmetic would be wrong. The step arithmetic only matters where window managers size in steps, so I return early unless the platform is "xcb".

Qt passes a widget's base size to its native window only when the value changes. If the window handle is recreated, or the screen changes while the computed value stays the same, the new native window would never receive it. So I set the base size on the widget and also directly on windowHandle() when one exists. I call this in three places: in the constructor, on WinIdChange, and on ScreenChangeInternal, because the ratio, and with it the step, depends on the screen. The existing relayout on a screen change still runs only when placed_ is non-empty, but the base size should update either way. The method needs a private declaration in the header.

For labels, makeLabel will now wrap the text once at design size with a QTextLayout and turn word wrap off. A label then keeps its designed lines at any scale instead of breaking at other words when rewrapped in a whole-pixel font that is never exactly the scaled design. The catch is that glyphs of whole pixels do not widen in exact proportion to their size. At twice the design, a line that just fitted can run a pixel or two over its rectangle. So in layOut, after scaledFont, I check any control that is a QLabel and has a design font. I shrink its pixel size one step at a time, never below 1, until every newline-separated line's horizontalAdvance fits within the target width. Only after that do I compare with the current font, so setFont is still called only when something differs.

Tests should pin down several things. Under xcb at 150 % and 175 %, the shown window's device size should equal the design size scaled and rounded, not a pixel less. At 100 %, base computes to 1 and nothing changes. A label whose line barely fits at design size should keep the same line breaks when scaled to twice the design and not be clipped. An unrelated existing test's sampling coordinates are probably affected by the corrected sizes and should be rechecked.